Sfx exposes its internals publicly. That covers the per-instance fields (_looping, _position, _channel, _sound, _type and the rest) and the engine-wide maps of loaded sounds, playing sounds per type and per-type settings, which are open as static references. Tests and other code reach straight into them, even clearing a single map on teardown and assigning the state struct directly. I want these made private, with one public way to put all of Sfx's engine-wide state back to empty. Callers should no longer depend on the layout. Tests should read the internals through reflection by name instead.

At present Sfx keeps its engine-wide data in a State struct whose three maps are reached through public static reference members, _sounds, _typePlaying and _typeTransforms. Those references are defined out of line in this file and bound to Sfx::state. The helpers typeTransform and playingOf sit in an anonymous namespace here and can only touch the maps because the maps are public. The instance fields are public too. The test fixture uses all of this. It assigns Sfx::state = {} on setup, clears only _typePlaying on teardown, and reads _channel, _position and _looping directly. There is also a leftover empty "Snapshots for access by name" section.

I'll move the fields, the State struct and the map references into the private section. I'll make the references static inline in the header so their out-of-line definitions here go away. Then I'll add a public static resetState() that assigns state = {}. Because the struct stays one value, a reset remains one assignment and every map is covered, which is better than the teardown's partial clear. The two helpers become private static members, since a free function can't see private maps. I'd rather do that than add friends. The copy that playingOf returns keeps its purpose: setVolume and setPan loop over a snapshot, not the live list. I'll also drop the dead snapshot comment.

The tests then call resetState() on both setup and teardown. They read internals through rt::getStatic on the static class and rt::getField on instances, so I still need to check that the reflection registration exposes these private members under the same names. Tests should pin down that listed() still counts entries in _typePlaying, and that channel volume and pan, _position and _looping read back correctly through reflection.